The environment-side tool interface and the concrete tool manager are both called ToolManager, in ruva and ruva::tools. This makes it confusing which one is meant. The abstract contract, and the app() entry that holds it, should get a distinct name so the two are easy to tell apart.

Today the abstract interface in ruva is a QObject named ToolManager, and app() holds it as the toolManager access point. The concrete ruva::tools::ToolManager derives from ruva::ToolManager, so the base and derived classes share a name. Any code written as ToolManager depends on the namespace to say which one it means. I am renaming the abstract side to ToolHost, the contract that the manager fulfils, and the access point to toolHost. I am keeping the concrete class's name. It really is the manager, and installToolManager and its callers can stay as they are. The ToolHost name also makes the header comments clearer.

The rename is mechanical and touches many places: the forward declaration and member in App, the base class and constructor initializer of the concrete manager, its destructor and installToolManager, toolAs, the ThreeTools test double, and every test fixture that calls set and clear on the access point. This fixture is one of those. It calls app().toolHost.set(&manager) in setup and clear in teardown. There is no behaviour change, so the existing tests pinning set/clear pairing and the Tools menu following the host should pass unchanged once everything compiles.